The line-oriented console core (the command table, TAB-separated fields, one printed line per command) belongs to rtcalc alone today. Another command-line tool, tamberlo-drive, needs the same core. It should be shared by the project's tools, not copied, and the decimal fuzzer should keep working against it.

Console, CommandTable and the escape helpers sit under tools/rtcalc in namespace tamberlo::rtcalc. Console.cpp also holds reportFatalAndExit, which prints "fatal <reason>" to stdout and calls _Exit(3). That is rtcalc's policy for a runtime fault, not a console concern. Console::run writes only to a FILE*, so a tool that wants its output elsewhere cannot use it. I move the core to tools/console in namespace tamberlo::console. reportFatalAndExit moves into rtcalc's main as a file-local function. I add a run overload that hands each line to a std::function, and the FILE* version forwards to it with the same fwrite, newline and flush per line.

Each user then needs updating: the register*Commands declarations and definitions take console::CommandTable and console::CommandArguments, the tests move to the new namespace, and this fuzzer includes tools/console/Console.h and builds a console::Console over console::CommandTable. The build files probably need a look too. The existing console tests should still pass, and one case should check that the callback overload receives each result line without its line feed.